The sending queue keeps each till's documents in number order (Z-report number, then document number), but it treats till ids that differ only in letter case as different tills. On Windows, "T02" and "t02" are the same folder and therefore the same till, so a file named t02-0001-0001.srtd can end up sent after T02-0001-0002.srtd. Till ids that differ only in case should count as one till, so that all of that till's documents go out in number order. Sorting of file names in general should not change.

KeepNumberOrder first checks whether every document belongs to the till of the first document and is already in number order; if so, it returns early. Otherwise it stable-sorts the documents by tillId, walks each run of one till, records the places that run holds, and sorts the run with numberOrder. Each of these steps compares tillId with plain ==, < or !=. So "T02" and "t02" count as two tills. In byte order they may not even sit next to each other, because other ids can fall between uppercase and lowercase letters. Each run is reordered only within itself, so t02-0001-0001 is never weighed against T02-0001-0002.

The file already has CompareNames, which folds ASCII letters and then compares bytes. I can't reuse it for tills because its last step, aA.compare(aB), separates exactly the ids I want treated as equal. That tie-break is still right for ordering file names, so I don't want to change what CompareNames does. I'll split it: a fold-only comparison that returns 0 for case-only differences, and CompareNames rebuilt on top of it with the byte tie-break kept. I prefer this to lowercasing copies of each tillId inside the comparators, since that would allocate on every comparison and add a second folding rule beside the one ToLowerAscii already defines.

All three till checks need the same equality: the oneTill test, the stable_sort key, and the find_if that ends each run. If the sort folds case but the run boundary still uses !=, "T02" and "t02" would sit next to each other and still be split into two runs. A small sameTill lambda built on the fold-only comparison keeps the two equality checks consistent, and the sort uses the same comparison with < 0. Only ASCII letters are folded, which matches ToLowerAscii. Ids that differ in non-ASCII letters stay distinct tills.

The existing test SendingOrderFoldsCaseBeforeComparingNames should queue one of the T02 files as lowercase t02-0001-0001.srtd, after T02-0001-0002.srtd, and expect the lower-numbered file to be sent first. That shows the two spellings now merge into one till. The other entries in that test keep their expected positions, which checks that ordering of unrelated names is unchanged.